When the program ends while its display no longer answers, because the X server is gone or its reply thread is in exit(), the exit routine can hang before the meeting and system databases are closed. Data that should be kept is lost. The end should keep the data first and only then touch the screens.

Today ExitSystem runs its steps in this order: unloadAllForms when unloadScreens is set, releaseAllSound when playsound is 1, then closeMeetingDb and closeSystemDb, then FlushLog and EndProgramNow. The step that closes screens needs the display. If the display never answers, that step blocks for ever, so the databases are never closed and the log is never flushed. Each step is wrapped in run, which keeps later steps going after a failure but can do nothing about a step that never returns.

I move the two database closes first, then flush the log, then call a new hook, gExitDataKept, which tells the rest of the program that the data is safe. Other code can watch for that point and bound how long the display steps may take. Only after that do the forms unload and the sound release, followed by a second FlushLog for lines the screens' closing writes. The hook goes through run like the other steps, so it can be empty or throw and the end still continues. The test should pin down the full order: meeting, system, kept, forms, sound, end. It should also show that a failing kept step does not stop the steps after it. Tests must save gExitDataKept and put it back afterwards.